Users can now choose long passwords: the login dialog and the user grid are to accept up to 64 characters, and may say so. The hashing itself must be shown to keep up. Every character of a long password has to count, including Chinese characters and characters outside the 16-bit range. A password that differs only in its last character, or that lacks its last character, must not be accepted. The stored form must also always fit the password column of TbUser, even for very long input. Otherwise long passwords could be weakened or fail to save without anyone noticing.

PH::hash, PH::verify and PH::foldCase exist today. The existing tests check that the stored form is not the password itself, that malformed hashes are refused, and that foldCase lowers only ASCII letters while leaving Ä, É, full-width letters and Chinese characters alone. Nothing checks long input. If the hash ever cut the input short, two 64-character passwords sharing a prefix would verify as the same and the tests would stay green. Nothing ties the length of the stored string to the width of TbUser.YHMM either. The login and base-info forms are about to state and enforce a 64-character limit, so the hashing layer needs coverage that matches it.

I want data rows that change only the final character: 64 Latin, 64 Chinese, and 64 characters outside the 16-bit range, which are 128 UTF-16 units. I also want a 1000-character row to show the stored size does not grow with the input. Each row checks three things: the right password verifies, the variant with a different last character does not, and the password missing its last unit does not. For the astral row, chopping one unit leaves a lone surrogate. verify has to reject that cleanly, which makes it a useful edge case. I avoid characters that foldCase would merge, so the "last one off" variants really are different.

I read the column width from the schema description, through brel::Schema::textSize for TbUser/YHMM, instead of hardcoding a number. That way a later schema change breaks this test rather than the save path. I assert that the width is positive first, so a missing lookup cannot pass silently. The failure message prints both sizes. The dialog and grid tests elsewhere cover the 64/65 boundary, the tooltip and the refusal message. These tests pin down only the hash's completeness and its size.